Several forms (offsets, navigation settings, canvas, GPS) each handle the window close request with the same hand-written boilerplate, and the copies already differ slightly in style. Closing should behave identically everywhere and be maintained in one place, so the forms stay consistent.

Today TOffsets::closeEvent starts canClose at true and runs FormCloseQuery(this, canClose) through platform::guarded. It then calls event->accept() or event->ignore() depending on the flag. TfCanvas and TFGPS repeat this nearly word for word. TNavset uses event->setAccepted(canClose) instead, which does the same thing but in a different form. This duplication is how drift creeps in. If the policy ever needs to change, for instance what happens when the query throws, every form has to be edited by hand.

I'll put the pattern in a small helper, platform::closeQuery, in its own header, platform/CloseQuery.h. It takes the QCloseEvent and a callable that receives bool& canClose. Each form's closeEvent shrinks to a single call, and the lambda still captures this and forwards to the existing FormCloseQuery overload. The helper has to keep today's semantics exactly:
- The flag starts at true.
- The query runs under platform::guarded.
- The event is accepted only if canClose is still true.

I would rather keep the callable than change FormCloseQuery's signatures, because those differ between forms: some take the form pointer and some don't. What I'm unsure of is what guarded does when the query throws. With the flag at true, the window probably still closes in that case, and I need to check that the helper keeps that. A test should check three cases: a query that leaves canClose true accepts the event, one that sets it false ignores it, and a throwing query falls back to the same outcome as before.